The crawl benchmark can only crawl its own loopback site, and it reports just a total of requests. So it cannot tell whether a page was fetched twice or never, and it cannot tell whether a robots.txt lookup is being counted as a page. I also want to point the crawler at a site served by another process, such as a static copy of a real site, for a fixed number of seconds. That run should report pages examined, addresses requested more than once, and any address handed out, examined or stored that is off the start address's scheme, host and port. It should fail if any of these turn up. Optionally it should write every requested address to a file. This matters for catching duplicate fetches and crawls that wander off the site.

Today the benchmark's Site wraps LoopbackSite with a page callback that just returns sitePage(n, pages). The crawl report prints site.requests() and requests per page. That count mixes every request together, so a robots.txt probe inflates it. Nothing records which page was asked for how many times, so a fetcher that fetches a page twice and skips another still looks like one request per page. The exit status only checks examined == pages. The usage line also lists only crawl|serve, though a window mode exists.

For the loopback case I want a per-page tally. The server answers on its own threads and may still be answering a late request while the Site is destroyed. So the counters live in a shared_ptr captured by the page callback, using atomics. I also need a robots.txt answer that I control. I'll use the Special hook that LoopbackSite probably takes, to reply 404 with Connection: close and count the hit, which is what most small sites do. Then pageRequests is requests minus robots requests. servedTwice and neverServed come from the tally, and the crawl fails if any page was served twice. To build the tally before the base class, I'll use a private delegating constructor that takes the TallyPtr.

For an external site I can't count on the server side, so I watch the crawler instead. There are three views. The first is the addresses handed to fetchers, through setHandOutObserver, which runs on the coordinator's thread. I only read that list after the crawler has stopped and been waited on. The second is the addresses examined, via the loadUrl signal. The third is the addresses that end up in the store's UrlList table. I read that table through a separately named QSQLITE connection, scoped and then removed, so it doesn't clash with the crawler's own connection. I read it only after the DownLoadHtml object is destroyed, because then its fetchers have been joined and the store holds everything it will.

"Off the site" has to compare origins properly. I'll normalise each address to lower-cased scheme and host plus an explicit port, defaulting to 443 for https and 80 otherwise. That way the start address without a port still matches links that spell out :80. Comparing host strings alone would miss a scheme or port change. Comparing full prefixes would wrongly flag an explicit default port as off the site.

There are some edge cases. The duplicate count is the handed-out total minus the number of distinct addresses, so duplicates are counted per repetition. Examined pages are counted up to the moment the timer quits the event loop, because stop() may still deliver more. I only record the first off-site address, to keep the line readable. The list file is written only when a path is given. Main has to accept site URL SECONDS with an optional LIST before the existing argc == 3 check, and the usage text needs updating to cover window and site. Several new headers are needed, including sys/socket.h for send with MSG_NOSIGNAL.

To test this, the loopback crawl should report zero pages twice, zero never, and a robots count of at most a small handful. The RESULT line must carry twice, never and robots so scripts can check them. A site run against a local static server should report off_handed, off_examined and off_stored of zero and twice of zero, and return 0. Feeding it a site with an absolute link to another port should make it return 1 and name that link.